The HTTP framing tests carry their own private raw-socket client, so no other test can drive the server with hand-written bytes without copying it. That client also waits for a reply by stopping after the first chunk of bytes, then doing a short follow-up read. A reply split across packets can therefore be caught half-read, so the 100-continue and chunked-body tests are timing-sensitive. I want one shared raw test client that other test files can use. Its reads should wait for a known marker or for the peer to close, and it should keep everything received on the connection.

Right now the framing test file defines a `Socket` class at the top. It connects to loopback, sets TCP_NODELAY, sends with MSG_NOSIGNAL in a loop, and offers a single read primitive, `read_all(limit, closed, stop_after)`. That call polls and recvs until the peer closes, the time limit passes, or the output reaches `stop_after` bytes. It returns only what that one call read, and it reports closure through an out-parameter. Every caller has to declare a `bool closed` even when it ignores it, and callers glue pieces together themselves with `reply += ...`.

The weak spot is the `stop_after = 1` pattern. In the chunked-within-limit test and the Expect: 100-continue test, "read at least one byte" really means "read whatever the first recv returned". For the go-ahead check that is usually the whole 100 status line, but nothing guarantees it. The later `read_all(300ms, ...)` top-up then hides or exposes the split depending on scheduling. What the tests actually want is "wait until the head of a response has arrived", or "wait until the 200 shows up", and the primitive cannot express that.

So I'm moving the client into a shared test helper, `raw_client.h`, as `test_clients::RawClient`. It keeps one buffer for the connection, exposed as `received()`. On top of that buffer it offers `read_until(marker, limit)` and `read_to_end(limit)`, and the latter returns whether the peer closed. That return value replaces the out-parameter, so the slow-client test collapses to summing `read_to_end(2s)` over the clients, and the pipelined test can assert on it directly. I prefer this to adding a marker argument to the existing local class. Other test files probably want raw access too, and keeping the socket plumbing out of this file lets it drop its POSIX includes. It now needs to include `<memory>` and `<vector>` itself for the unique_ptr vectors it already uses.

The accumulating buffer changes how the tests read. In the 100-continue test, `read_until("\r\n\r\n", 5s)` waits for the interim response head, and the check that `received()` starts with "HTTP/1.1 100" stays valid. After the body is sent, `read_until("HTTP/1.1 200", 5s)` runs over the same buffer, and the final find on `received()` sees both responses. The chunked-within-limit test waits for a full response head instead of one byte before its short drain. In the over-limit test the sends may fail early because the server stops reading, and the reply must still be collected. I keep ignoring the closure result there, as before.

Edge cases I need to respect in the helper: `read_until` must give up at the time limit or on close, not only on the marker, so a broken server fails an assertion rather than hanging. `read_to_end` must return true only on an orderly close or error from recv, never on timeout. The pipelined test's `EXPECT_TRUE` depends on that, and so does the count of 100 slow clients being cut off. `ok()` must still be false when connect fails, because several tests assert on it before sending.

The existing tests cover the behaviour, so they are the check. The pipelined test must still see four 200s in order and a close, the slow-header test must count every slow client as closed after the deadline, and the 100-continue test must see the interim response before the final one. If any of these become flaky, the helper's marker or close semantics are probably wrong and need a look.